Decoding record blocks whose columns point into a reference (such as a wares copy that journal rows look up) is slow. Each record's field makes its own virtual call and goes through a temporary QByteArray before it lands in the column. Date-time columns also format the whole date for every value, even when many values in a row fall on the same day. Both paths are hot when large journals are read. The decoded bytes must stay exactly the same, and a block that is malformed or too large must still be refused.

Today, two decoder paths pull a reference field for one record at a time: the key column path and SameRow. For each record they call PrefetchAhead, which asks the reference for the row places two look-aheads ahead and the bytes one ahead. Then PutReferenceField clears m_field, calls the virtual AppendField into that QByteArray, copies the bytes into Out(), and EndField closes the field. So every field costs a virtual call, a QByteArray append and a second copy. The wares copy cannot do any better, because it only ever sees one row at a time.

I want the reference to receive the whole column's rows at once. I will add a virtual AppendFields on CBlockReference. It takes an array of rows, a field, a coding and a byte limit, appends every field to one std::string, and records where each field ends in `ends`. The default version keeps the current behaviour inside the reference: it loops over AppendField with the same two-stage PrefetchRow look-ahead. That way any reference, CShortened included, still works. CWaresCopy can override it, finding each field in place and appending it straight into the string, with its own prefetching. I considered keeping the per-row loop and only dropping the QByteArray, but the virtual call per field and the random access pattern both call for a batch interface.

On the decoder side, a FetchFields helper walks m_counts and gathers the rows into m_fetchRows. It only takes records present in this column, skips rows below zero and, when a kinds reader is given, skips records whose kind is not kFits. It then fills m_fetched and m_fetchedEnds. PutFetched(i) slices out the i-th field and hands it to PutField, so the column's own bound check still applies. The limit I pass is kBlockMaxRecordBytes, because no column of a sound block can hold more than that. A hostile block therefore cannot make the reference build an unbounded string before PutField ever sees it.

The tricky part is keeping the fetch index in step with the record loop. In SameRow the kinds stream is read twice: FetchFields works on a copy of the reader, and the main loop reads the original. A record with a negative row is never fetched, and the loop still rejects it before PutFetched. In the key path FetchFields gets no kinds reader, so it does not skip records carried as text. I still need to confirm that col.rows stays negative for those records; otherwise their rows would be fetched and every later field would shift. PutFetched also refuses any index past the fetched count. With the batch in place, m_field, PutReferenceField and PrefetchAhead go away.

For dates, the timed patterns kDayMonthYearTime and kIsoDateTime start with an 11-byte day text, either "DD.MM.YYYY " or "YYYY-MM-DD ". While prev / 86400 stays on the same day, I can copy that cached day text and write only the HH:MM:SS digits by hand. On a new day I call AppendDate as before and cache the first 11 bytes it wrote. Patterns without a time keep the old path. This relies on AppendDate writing exactly that layout for both timed patterns, which I should check.

The test should compare AppendFields against a concatenation of AppendField calls, and should cover both the copy's override and the default path through CShortened. It should use both codings, several fields, scattered rows, and names with non-ASCII letters. It should check that a small limit is refused. It should also check that a row past the last one and a field missing from a row both return false, while a field that does exist for the same rows succeeds.